Free functions across the project use two naming styles. Some are lowerCamelCase, such as `session()`, `systemClock()`, `make<>`, `button()`, `orderLayoutName()` and `u8()`. Others are PascalCase, such as `TodayRoc7`, `Trim`, `FormatAmount` and `EndProgramNow`. The mix makes call sites look uneven and makes it hard to guess a helper's name. The wanted outcome is that every free function, including the session accessor, the system clock accessor and the report entry points, uses PascalCase. Every caller, including the print-page tests, must be updated so the project still builds and the tests pass as before.

The print-page test fixture and its test cases reach the shared helpers by their lowerCamelCase names. The report dispatch helper uses `reports::outsourcingOrder` and `production::analysisReport`, passing `session()`. The stint helper and the defaults test compute today with `TodayRoc7(systemClock())`. Other tests write `session().ExcelFolder`, `session().WorkstationUser` and `session().CompanyName` to set up or check state. Meanwhile `TodayRoc7` itself is already PascalCase, so one expression mixes both styles.

The cause is the project-wide rename of free functions to PascalCase. `qtmv::session()` becomes `CurrentSession()` and `systemClock()` becomes `TheSystemClock()`, and the report functions and the UI builders (`Make`, `MakeIndexed`, `Button`, `CaptionFor`) follow the same pattern. The session and clock accessors do not simply get a capital letter. I think that is because a bare `Session()` would clash with the `Session` type, and `SystemClock` is probably a type name as well. The chosen names avoid that ambiguity. Once the declarations change, this test file no longer compiles until its calls match.

I considered keeping the old names as forwarding aliases so the tests could stay as they are. I'm not doing that: it would keep two spellings alive, which is exactly the inconsistency the rename is meant to remove. Test-fixture members such as `finishedStint`, `openPage`, `choice` and `range` stay lowerCamelCase. So do widget methods such as `printPage()`, `lastOutcome()` and `isVisible()`. The rule covers free functions only, and class members keep their Qt-style names.

Nothing in the test logic changes. The SQL text, the expected `"90/500"` result, the "轉Excel成功" message text, the company name "岱恆印刷" and the branch on `Target::OutsourcingOrder` all stay exactly as they are. The summary-export query concatenates `CurrentSession().WorkstationUser` in place of the old accessor, so the query text it produces is unchanged. I also need to check that `CurrentSession()` still returns a mutable reference. The tests assign to `ExcelFolder` and `CompanyName` through it, while `SettingsUser` binds the result to a const reference, which a mutable reference also satisfies. Other callers across the project, such as the main form using `TheSystemClock()` and `U8`, and the order helpers using `OrDefault`, `ReadVendors` and `OrderLayoutByName`, must be renamed in the same step, or the build breaks.

No new test is needed because behaviour is meant to be identical. The existing print-page tests already pin the important points. They check that defaults show today's ROC date from the system clock and that the summary export writes to the session's Excel folder and reports the path. They check that the temp row is keyed by the workstation user and that the outsourcing order picks up the company name from the session. If all of them compile and pass unchanged apart from the call names, the rename preserved behaviour.